When a modal dialog opens, a screen reader hears its name twice. The barrier around the content is announced as a dialog named after the card's title. The content keeps its own accessible name, and the title text inside it is read again as plain text. Choosing "the card's title" by the first text found anywhere under the content can also pick a text that is not the first one a reader reaches.

We want a single dialog, named once, after the first text in reading order. Its title should not be repeated. This matters for blind users, who hear every duplicate, and the accessibility-tree checks should pass for the challenge and status dialogs.

Right now the ModalBarrier constructor gives itself the Dialog role. It takes its accessible name from the content's own accessible name, or, if that is empty, from `m_content->findChild<AppText *>()`. Two things are wrong with this. First, `findChild` looks at the direct children before their children, so the "first text" it returns is not necessarily the one a reader meets first. A label sitting directly under the content beats a title nested one level down, even when the title comes earlier in child order. Second, nothing stops the content from announcing that same name again. The title AppText also stays readable, so the user hears the name two or three times.

My plan is a depth-first walk over child widgets in child order that returns the first AppText it finds. That matches how the tree is read. The barrier takes the name. The content's accessible name is then cleared, so that only one node carries it. If the title reads as that name, I hide the title with KitAccessibility::hide. "Reads as" has to ignore case and punctuation, because a given name like "Incoming Challenge" may differ in form from the title text. It should also accept a title that begins with the name and says more. So I compare the letters and digits only, lowercased, with the separators collapsed, and accept either equality or the name followed by a space. An empty name must never match, or a content with no name would hide its title for nothing. A title that says something different from the given name stays visible.

The tests will probably need to change. They should look for the name on the barrier, which is the dialog's parent, rather than on the dialog content. They should also run accessibleTreeFaults over the barrier, so that any duplicate reading is reported as a fault.